The test-material writer now puts simulations in a course's "simulations" folder, and the networking course is gaining two more of them. Those simulation descriptions refer to the chime sound and the cell cursor alongside their pictures. Today only the demo writer produces those two files, so a test course's simulations folder is left without them. Test materials need the same shared files written next to the simulation sources, so the descriptions resolve fully.

Right now the demo writer has a file-local helper, writeSharedFiles, that writes the chime sound and the cell-cross cursor into a sources folder. It fails with distinct messages if either write fails, or if the cursor bytes come back empty. WriteDemoSimulations calls it once per course folder, using a set to skip folders already prepared. WriteSimulationSources is already public, but the shared files are not. That is why the test-material writer can write simulation descriptions yet cannot provide the files they name.

I'd rather expose the existing helper than copy the chime and cursor logic into the test-material code, because two copies would drift. I'll rename it WriteSimulationSharedFiles so its name matches WriteSimulationSources. I'll declare it in the header with a comment saying what it writes, and move its definition out of the helper section so it sits beside the other public functions. The body and its failure messages stay identical, and WriteDemoSimulations just calls it by the new name, still once per course folder.

On the test-material side, it should be called once into folder / "simulations", and only when the course has simulations. That way courses without any get no stray files. A failure should return before any source is written. A test should check that the networking course's simulations folder contains both the chime and cursor files next to the descriptions. It should also check that a course without simulations does not get them. It's probably worth confirming that the demo output is unchanged.